BMP handling in the decoder is too narrow and its errors are unhelpful. A BMP whose rows are stored top-down, which the header marks with a negative height, is rejected as a corrupt header, even though such files are ordinary. Old OS/2 version 1 BMPs are not read reliably either. Forms we cannot decode, such as odd header sizes, strange bit depths, JPEG- or PNG-compressed BMPs, or RLE at the wrong depth, end in a vague "corrupt or truncated" failure. Top-down and OS/2 version 1 files should open at their true size, and every unsupported form should fail with a message that names the actual reason.

Today `header()` reads the data offset, width, height, bit depth and compression. For the 12-byte OS/2 core header it reads 16-bit fields, and for anything else it reads the 32-bit fields and takes `std::llabs` of the height, so a top-down file yields a positive height. It keeps neither the header size nor the top-down flag, so nothing later can act on either. `dimensions()` and `missing_data()` build on this, and after them the decoder hands the raw bytes to Qt's reader. Qt's probe reports a negative height for a top-down BMP, which makes `reader.size()` invalid, and the file is failed as a corrupt header.

I want the BMP header's own reading to be the single source of truth. `Header` gains the header `size` and a `top_down` flag, kept alongside the absolute height. The decoder then takes its size check from `dimensions()` and skips Qt's probe for BMP. Once the image is read, it compares the decoded size with the expected one. That comparison also catches Qt quietly producing something of the wrong shape.

For clear failures I add a function that returns a reason, or an empty string when the file is acceptable. It accepts header sizes of 12, 40 and 64 and anything from 108 up, and rejects the rare 52- and 56-byte variants by their size. It allows bit depths 1, 4, 8, 16, 24 and 32. It allows RGB at any of those depths, RLE8 only at 8 bits, RLE4 only at 4 bits, and bit fields only at 16 or 32 bits. Compression codes get readable names (JPEG, PNG, alpha bit fields, CMYK for 11 to 13) and fall back to the number. When a known compression is paired with the wrong depth, the message gives the depth too. RLE in a top-down file gets its own message, since those two do not combine. I put this check before `check_pixels` and `missing_data`, so the user sees the real cause rather than a pixel-count or truncation complaint.

For OS/2 version 1, rather than trusting Qt's handler with the core header, I rewrite the file into a plain 40-byte info header when the depth is 8 bits or fewer. The trap is the palette. The core header stores 3 bytes per entry, while the info header wants 4, so the entries have to be widened. The number present is inferred from the gap between the end of the headers (14 + 12) and the pixel offset, divided by 3 and clamped between 0 and 1 << bits. Missing entries stay zero. If the offset lies past the end of the file, if the depth is above 8, or if the header is not the core one, the bytes pass through unchanged. Width and height come straight from the 16-bit fields, so there is no sign to worry about there. The new file size and offset are written little-endian, along with one plane.

In the decoder, the buffer gets the normalised bytes for BMP. PNG keeps its own probe, since Qt reads PNG sizes correctly.

Tests should cover a top-down 24-bit BMP decoding at its true dimensions, including a preview scaled from the engine's size. They should cover an OS/2 version 1 palette file with a short palette decoding to the right colours, and a 52-byte header, RLE8 at 4 bits, a JPEG-compressed BMP and a top-down RLE8 file each failing with their specific message. An ordinary bottom-up info-header file should still decode as before.